The two audio strip widgets, the dialogue strip and the paragraph strip, each carry their own copy of the play-line handling, the hover line and the "move the view or just redraw" step, under different names (PlayTo on one, iSetPlayPos on the other). The copies are already drifting apart in how their conditions are written. I want one play-line behaviour that both strips share, reached through PlayTo on either, with identical redraw and begin-time notification. Scrolling and dragging should also stop allocating a fresh full-size picture on every step, since that cost shows up while dragging.

Right now FDrawAudioModiDilg has its own PlayTo. State 0 sets m_bPlaying. State 1 clears m_PlayX, redraws at level 2 and clears m_bPlaying. State 2 computes m_PlayX and redraws at level 2 when aMs is inside the visible span. Otherwise it clamps a new begin with ClampBeginMs(aMs, true), and if that begin differs it stores it, redraws everything and emits sigBeginTimeChanged. The paragraph widget does the same in iSetPlayPos with the condition inverted and a false past-end flag. ShowActvPos and ShowRangeRedrawAll repeat the same "new begin: store, level 0, emit; same begin: redraw at some level" block, and the base ScrollTo repeats its new-begin half. mouseMoveEvent repeats the hover show/hide sequence in both widgets.

The fix is to lift this into the base class so it is written once. One helper takes a begin and a fallback level. It redraws at the fallback level when the begin is unchanged, and otherwise stores the begin, redraws at level 0 and emits. Two helpers handle the hover line. PlayTo moves to the base with its public declaration, and the dialogue header loses its own. In the base, the past-end argument for the out-of-view case comes from m_bScrollPastEnd instead of a hard-coded true or false. That only preserves behaviour if the dialogue strip has that flag true and the paragraph strip false, so I still need to check where each sets it. The paragraph widget's callers of iSetPlayPos probably need to switch to PlayTo. I considered making PlayTo virtual with a per-widget clamp flag, but the member already exists for ScrollTo, and reusing it keeps the two paths consistent.

Each call site has to keep its level. ShowActvPos falls back to level 1. ShowRangeRedrawAll redrew at level 0 in both branches, so it passes 0. The play path passes 2, which matches the old "begin equal, draw level 2" branch. ShowActvPos also has to keep the m_BeginMs < 0 case: the clamp still runs, and because the clamped begin differs from -1 the helper takes the full redraw and emits. HideHover has to keep the old guard and do nothing when m_bHoverShown is false. Like before, it leaves the flag set.

For the allocation cost, the base gains an in-place pixel copy that reuses the destination buffer when size and format match and falls back to copy() otherwise. TakeImage then lets the clean picture share m_Image, and Pixels() drops that clean copy before handing out writable bits so a compose doesn't force a detach copy. I'm also dropping the SetSize call in the dialogue constructor, as the paragraph one does. Probably the resize path sizes the buffers anyway, but I want to confirm the widget still gets a valid first size before it draws.

A test should pin down PlayTo on both widgets. Start and stop set and clear the play line. A position inside the span does not emit sigBeginTimeChanged. A position outside emits exactly once, with the begin clamped according to each strip's past-end setting. A second out-of-view position that clamps to the same begin does not emit again. It should also check that ShowActvPos from the initial -1 begin emits, and that moving the mouse onto a delimiter removes a shown hover line without redrawing when none was shown.